The tool's info commands (setup, gif-info, wav-info) build a full saver context and read their error messages from the headless platform's global message list. They should capture a loader's or script's errors on their own, without that global state or a whole saver context.

Right now PrintScriptErrors walks HeadlessMessages(), prints each one as "file:line: text" on stderr, and then calls HeadlessClearMessages(). That ties the tool output code to the headless platform's process-wide message store. It also forces every command to build a GlimmoraContext just so its errors end up in that store. I plan to give the helper a small collector. It will set an ErrorSink's show callback to append each message to a vector of strings, with the collector itself passed as user data. PrintScriptErrors will then take that vector, print it in the same format, and clear it. A collector object is easier to reason about than a global: each command owns its messages, and nothing left over from an earlier load can leak into its output.

The callers need updating. setup, gif-info and wav-info should build their own ErrorSink, attach a ToolMessages, and pass the sink to ScriptContext, ImageContext or CSound. The render command's settings preload would use its own quiet sink for the Setup scan. Tests should check that a bad script still prints "script:line: message" lines and that the vector is empty after printing. They should also check that gif-info still reports "no image in the file" when nothing was collected.